brodix-chart can hurt its own inputs and gives up badly under hostile conditions. If the PDF path names the input picture, or the PDF name collides with one of the chart files the run writes, the picture can be overwritten. When standard output is a pipe nobody reads, or a file size limit cuts the PDF short, the run should fail with status 2, say why, and leave no half-written PDF. An oversized photo should be refused from its header without decoding every pixel first. A named pipe given as the picture must not hang the run.

The test harness runs the program through `RunChart`, which forks, points stdout and stderr at files in the work folder, and can send stdout to a captured file, to /dev/full, or close it. It waits with `waitpid` and keeps only the exit status and the two texts. That is enough for ordinary failures, but not for a stdout whose reader has gone away, for a write cut short by the kernel, or for checking how much memory a run used.

The program probably checks neither that an output path differs from every input, nor that the PDF name differs from the chart files it derives from the prefix. A PNG that is too large is probably decoded in full before its size is compared with the limit. A FIFO given as the picture probably gets opened and read like a file, which blocks until a writer shows up. What I want fixed is all of this: refusal with status 2 and a message, inputs left byte for byte as they were, and no leftovers.

I extend the existing `Output` enum instead of writing a second runner, because each hostile case is just another way of wiring the child before `execv`. For `BrokenPipe` the child makes a pipe, puts its write end on fd 1 and closes the read end, so the first write fails with EPIPE. For `SizeLimited` it sets RLIMIT_FSIZE to 4096 in the child only, so the test process is not bound by it. Both need the program to ignore SIGPIPE and SIGXFSZ, or the default action kills it, the status turns into -1, and no message appears. That part is in the program and still needs a look. To measure memory I switch from `waitpid` to `wait4` and record `ru_maxrss` as `peakKb`. Using `getrusage(RUSAGE_CHILDREN)` instead would report the largest of all children so far, and two runs could not be told apart.

The edge cases lie in the expected file lists. When only the list of files on stdout fails, the PDF and the three chart BMPs are already written and stay, yet the status is still 2 with "cannot write the list of files: Broken pipe". When the PDF hits the size limit, p.pdf must be gone, leaving only pic.bmp, and stderr must carry "p.pdf: File too large". When the PDF is the picture, the message must contain ": it is ". When the PDF is x_CS.bmp, it must contain "this run already writes ". In every case pic.bmp's bytes must match what was written before the run.

For the photo, a 3000x3000 grayscale PNG has to give exit 1 and exactly the existing BITMAP size error text. Its peak memory must stay under that of a 16x16 PNG plus 20 MB. A full decode of nine million pixels, probably expanded to a wider format, would break that bound. The small run gives the baseline, so the libraries' own footprint cancels out.

For the FIFO, I create pipe.png with `mkfifo` and never write to it. I run the program inside `testing::EndsWithin` with 20 as the limit, and the body exits 1 unless the status is 2. So the test pins both that the program returns rather than blocking, and that it refuses the special file with the usual error status.